There is no way to see what an elevation file actually loaded. When lookups give odd results, the records have to be checked in a debugger. A const dump of every record to the host command line, framed between separator rules, would let users and tests inspect the data directly.

Today CQvGxNatureElevFile only answers queries through the GetBgzData overloads, which look up points in m_data. Nothing outputs the records themselves. I will add a const print member and declare it in the header. It frames the output with a rule of 51 '=' characters, built with CString's repeat constructor, and prints one "(x, y, z)" line per tdfBgzData in m_data in stored order, using %g. I will send everything through acutPrintf from AcEdDisplay.h rather than stdio. That puts the text on the host command line, where a user would see it, and lets cadhost::CapturedOutput capture it in tests. Each line begins with "\n" to match how command-line output is written.

An empty file still prints both rules, so an empty result is obvious. The test should compare the exact captured text, including the leading newline and the absence of a trailing one. It should load records out of chainage order and with one z missing, and expect "(0, 5.5, -1e+09)" before "(10, 6, 7)". That pins down both the loader's stored order and how a missing z appears.